A menu instance already creates a camera from its named CAMERA object, but that camera is not tied to the menu. Scripts also cannot treat a menu as something a camera follows, the way they can with other targets. Menus should be attachable camera targets. A menu's own camera should follow it from creation. Scripts handed a menu value should be able to attach cameras to it. When the menu closes, any camera still following it should stay where the menu was rather than be left pointing at a dead menu.

Right now copyBounds resolves the menu's bounds and camBounds, and createMenuStage builds the camera and the cached element. Nothing links the camera to the menu, though. The camera-attachment side already describes a MenuCameraTarget that a menu owns, plus a WorldState::menus hook for recognising menus. The menu code does neither. That struct now carries a ViewportRectangle pointer for the menu's area in place of a position. So the menu should point cameraTarget.bounds at its own bounds in copyBounds. It then attaches its camera with cameraAttach using ATTACHED_MENU right after newElement, while the element is still on the stack at -1 and before luaL_ref pops it.

On release, the order matters. camerasLoseTarget has to run on cameraTarget.cameras before cameraInstanceFree destroys the menu's own camera. Otherwise that camera, or any script camera attached to the menu, keeps a pointer into a freed MenuInstance. The header comment says these cameras "stand where it was", so losing the target leaves them at the last position. The bounds are resolved in window pixels and divided by scale on the camera side, so the menu doesn't need to convert anything.

Startup only calls registerStageKind today, and the world needs a way to map a Lua value to a MenuCameraTarget. Rather than exporting kMenuStageHandlers and letting some outside caller install the hook too, I'll fold both into one registerMenus and call that from startup. The hook lambda uses toMenuInstance and returns null for anything that isn't a menu. Tests should cover these points. A new menu's camera follows its bounds. A script-attached camera on a menu is accepted, and a non-menu value is rejected. After the menu closes, attached cameras keep their last position and touch no freed memory.